When pods are saved to a signal file and read back, the sample period is lost, even though the pods and pretrigger survive. A round trip should keep the period, so that timing stays right after saving, reopening or converting a capture.

Today SaveSignal writes the sample format and capture addresses into the header, but it never records the period. OpenSignal builds its CFileSetPods with no period at all. The convert command's interchange path does the same when it builds CFilePods. The signal header already has external clock fields, so the natural place for the period is there, and not some new field. On save I store options.dPeriod when it is positive, and otherwise the source's GetSamplePeriod(). On open, and in the convert path, I pass the header's ExternalClockPeriod() into the pod constructors. Those constructors probably need a period parameter, and that needs a check.

Next I extend the existing round-trip test, ASignalFileKeepsItsPodAndPretrigger, and rename it to mention the period. It should assert that GetSamplePeriod() comes back near 1e-8. I use a tolerance of 1e-15 because the header field may not hold the double exactly. The checks on bits, first index, length and samples stay as they are.